When a combo box in the calculator's blocks UI is made narrower than the text of its current choice, the text is cut off abruptly, and the full choice cannot be read. The field should end truncated text with "…" and show the whole choice in a tooltip.

This QComboBox subclass only overrides showPopup today. There it widens the popup view to fit the longest entry before calling the base class. The closed control is still painted by the default QComboBox painting. I plan to override paintEvent and paint the control myself with a QStylePainter. I draw the frame with drawComplexControl(CC_ComboBox). I get the edit field rect from subControlRect(SC_ComboBoxEditField). I elide opt.currentText with fontMetrics().elidedText using Qt::ElideRight and the field width minus a small margin. Then I draw the label with CE_ComboBoxLabel.

Handling this in paintEvent means eliding keeps up with every resize and every change of selection, and I need no extra signal wiring. After eliding, I set the tooltip to the whole text, or clear it when the text fits. That way a combo box that shows everything shows no tooltip. Setting the tooltip inside a paint event is cheap, but it does reset any tooltip set elsewhere on this widget. I need to check whether any caller sets its own tooltip. A test should pin down two cases: a narrow box elides and gets a tooltip, and a wide box keeps the full text with an empty tooltip.